Building the damage target list in DamageMember happens partway through an attack's frames. Today the ordering step allocates heap memory, because the stable sort it uses can take a temporary buffer. We want that list built with no allocation at all, while the order stays exactly the same: nearest target first by Manhattan distance from the attacker, and units at equal distance kept in slot order. A test should prove both points on a full board of hit units, with many units tied at the same distance.

DamageMember collects the slots of hit units into a fixed list in slot order. It then orders them with std::stable_sort, keyed on a distance lambda, which is the sum of the absolute x and y differences from the attacker. The stable sort exists only to keep slot order among equal distances. Its cost is that std::stable_sort usually tries to get a merge buffer from the heap, and this runs in the middle of an attack. That is why it allocates.

The list holds each slot once and is already in slot order. So I can make the tie-break explicit: compare by distance, and when two distances are equal, compare the slot values. That is a strict total order, so std::sort gives exactly the result the stable sort did, and it sorts in place. I'll compute each distance once into an int64_t per comparison to keep the comparator readable. I considered a hand-written insertion sort, since the list is small. But the comparator change is smaller and keeps the standard algorithm, and std::sort on a small fixed range is probably allocation-free.

The existing test already checks the traced order for small cases, and it should still pass unchanged. The new test fills the board to kSlgMaxUnits with the attacker in slot 0. The other units sit on four distance rings, 40, 30, 20 and 10 px, alternating between the x and y axes, so every ring holds many ties. All of them have flags 0x2001, so they count as hit. The test reads counting_new::ThreadAllocations() before and after the call and expects a difference of zero. It asserts the count is kSlgMaxUnits - 1, and it checks that each adjacent pair in targets is either strictly nearer, or at equal distance with the lower slot first. The test file needs the counting_new header.